Test helpers for building pack files only offer a complete hand-laid pack with the table inside. Tests that need a pack's scrambled data and plain table separately, for example to lay out packs differently or set the per-entry reserved field, end up re-encoding table entries by hand. That duplication is error-prone and hard to read. The helper should expose that piece on its own.

Right now `build_inside_pack` does everything in one loop. It scrambles each entry's bytes with that entry's key and appends them to `out`. It builds the table record for each entry: name, NUL, alt, NUL, offset, size, a reserved word that is always 0, and the key byte. Then it XORs the whole table with `table_key` and writes the trailer that starts with 0xBABEFACE. Nothing else can reuse the table encoding. A damaged-pack test in the test file hand-writes a whole table record with put32 calls, and that is the kind of duplication I want gone.

I'll pull the per-entry loop out into a helper. It appends the scrambled data to a caller-supplied string and returns the unscrambled table. I'm passing the data buffer by reference, not returning a pair, because offsets have to be relative to whatever data already sits in the caller's buffer. The reserved word becomes a parameter that defaults to 0, so existing packs come out byte-identical. `build_inside_pack` then calls the helper with `out`. The test should still refuse the "entry past the data" pack with code 9. It does this by building a one-entry pack and patching the size field at byte 3+3+4 of the data-plus-table. That works because the table key 0 leaves the table unscrambled.